A log record keeps its time twice: once as `Time`, and again as separately stored calendar fields (day number, year, month, day, hour, weekday). Every producer, including the tests, has to fill these fields by hand. Nothing stops them from disagreeing with `Time`, and they take space in every record.

The calendar parts should come from `Time` alone, read through the record, so they can never drift from it. Sorting by day, weekday, hour or month and the per-hour, per-weekday and per-day tables should give the same results as before.

Right now `TPassData::Generate` sets `rec.Time` and then derives `DayNo`, `Year`, `Month`, `Day`, `Hour` and `DayOfWeek` itself. It uses `DayOf`, `DecodeDateTime` and `IsoDayOfWeek`, and casts each result into the stored field. Once those values are computed from `Time` on demand, none of these assignments compile, and they become pointless. The generator should set only `Time` and its index fields, and leave the calendar to the record.

The stability test `SortsKeepStoredOrderAmongEqualKeys` is harder. It abuses `r.Day` as an almost-sorted key: the value is `1 + i / 1000`, stepped back by one whenever `i % 777 == 500`. That shape exercises the path where the input is nearly in order. `Day` now follows from `Time`, so I can no longer plant that pattern in it. I could instead build each `Time` so that its day follows the pattern, but that ties the test to calendar arithmetic and month lengths. The simpler choice is to put the same sequence into `BrowserIdx`, cast to `std::uint16_t`; the values stay small, so they fit. I also add a `TRecKey::Browser` entry to the key table, so the nearly-sorted shape is still sorted and checked. The `TRecKey::Day` entry stays, and now reads `r.Day()` from whatever `Time` the record carries.

The test still has to pin down that every key, the derived date keys included, keeps stored order among equal keys. Day and month sorts probably go through a memo of decoded dates, which makes it more important that the derived keys are checked too. The other test files that fill or read these fields need the same treatment. That includes the one that shifts `DayNo` by hand to span 100,000 years, which now has to move `Time` instead.